The 805 crack-width check for eccentrically loaded members registers only its operations. Everything the shell shows of it is therefore held in shell code: the menu command, dialog 114, report viewer, panel heights, compute road, report files, error document and section preview. That shell-side knowledge should move into the calculation's own registration, so the shell needs no per-calculation code for 805.

Right now 805 calls registerCalculation with KEYID 805 and four operations: fill, read, calculate and redraw. Anything the shell presents for it has to be known elsewhere, probably in shell tables keyed on the number. The registry header now says each calculation registers one descriptor carrying both its presentation and its operations. 804 and 807 are moving to that form, so 805 should too. I'll call registerDescriptor with menu command 40076 on dialog 114 in group 8, viewer command 40077 with base "偏压构件裂缝宽度", and panel heights 350 and 178. Compute uses button 1, RoadOrder::FilesFirst and AfterRead::Redraw (805 has a redraw op), with the brief "偏压构件裂缝宽度.OUT" and sheet "zun0805.tex". The error document is "zun0805.pdf".

For the preview, a value changed in place should redraw the section hollow. I'll use fieldSection114(-1), whereas 807 passes 0 on the same dialog. The shell's old per-805 entries still need a check to see what should go. A test should open 805 from command 40076, then confirm that editing a field triggers the hollow redraw and that a compute run writes the brief and then redraws.